During a glide, each oscillator's level-calibration lookup runs again whenever the nominal pitch changes. Every time, it searches the level table from the start, even though the pitch has usually moved only a little since the last call. With three oscillators, this repeated work adds per-block cost on the audio path exactly while portamento is active. Make these lookups cheaper during glides by exploiting the continuity of pitch. The resulting levels must stay identical to the current ones, including when the pitch jumps suddenly or moves outside the table's range.

Today, when the oscillator isn't fixed, the block planner sets L1, L2 and L3 through level1Memo, level2Memo and level3Memo. Each is keyed on the offset plus P, and each falls back to levelAt<Fast>. levelAt converts the nominal cents to log2 Hz and calls lookupLinear over OSC_LVL_LOGF/OSC_LVL_DB, which probably searches from the beginning (or bisects) every time. The memo only helps when the key repeats exactly. In a glide P changes every block, so each block pays for a full search per oscillator. L3 skips the lookup when vco3Lfo is set, and fixed oscillators use the stored b.L1/L2/L3. Both of those cases should stay as they are.

Consecutive glide pitches sit in the same segment or a neighbouring one. So I'll add a static levelFrom<Fast> that takes an int& segment hint, calls lookupLinearFrom with the raw table pointers and size, and lets it update the hint. I'll keep one hint per oscillator (levelSeg1/2/3) as members next to the memos, because the three offsets place them in different segments. I'll keep the memo in front, so an unchanged pitch still costs nothing. The lambdas capture this only to reach the hints. I need to check that lookupLinearFrom exists and behaves this way: it should walk from seg in either direction, clamp at both table ends exactly as lookupLinear does, and accept any starting hint in range, including 0 at startup.

A test should compare levelFrom against levelAt across a swept range, both upward and downward, including values below the first and above the last breakpoint. It should also cover a large jump after a long glide, where the stale hint is far from the answer. The outputs must match bit for bit, since the interpolation itself doesn't change.